In the update dialog, the notice at the top sits in a panel of fixed height, and its label has a fixed size. With some fonts, the wrapped text needs more lines than that space allows. The last lines get clipped at the panel's bevel, or they run into the "Servidor" row below. The whole notice should always be readable. Everything below it should start underneath it, and the buttons should stay inside the dialog, growing it if needed. A test should catch any return of the clipping, whatever font the system supplies.

Today TCaixaAtualiza lays the dialog out with constants. The notice panel, PainelAviso, is 40 pixels tall at (8, 8), and its word-wrapping label is placed at (6, 4) with size 323 by 32. The "Servidor:" row sits at 54–58, the proxy controls at 80–104, the versions panel at 126, and the three buttons at 206, in a 359 by 268 window. Those numbers assume the notice fits in roughly two lines of one particular font. When the font is wider or taller, the label needs more height than 32. The panel and every row below stay where they are, so the text is cut off or overlaps.

Enlarging the constants would only move the threshold. I'll let the layout follow the label instead. Word wrap is on, and the label's height is assumed to follow its lines. The panel becomes max(40, label bottom + 4). From there I compute a running top and place the server, proxy, cache and versions rows relative to it. The buttons go just below the versions panel. Whatever still doesn't fit in the client area is added to the window's height, and half of it is taken off the top to keep the dialog roughly centred. The minimum of 40 keeps the usual layout unchanged when the text fits.

The test should not hard-code a line count, because the font depends on the machine. It reads the label's font name and size through the probe and builds the same font in a memory DC. It then measures the notice text with DrawText, using DT_CALCRECT | DT_WORDBREAK at the label's width, and derives the line count from the text metrics' height. It should check five things. The text wraps to at least two lines, so the check has substance. The label is at least as tall as the measured text. The label's top plus that height stays within the panel's height less 2 pixels for the bevel. The Servidor combo starts at or below the panel's bottom. Finally, Fechar's bottom must lie within the dialog's client rectangle, which I fetch from its hwnd.

Some things are uncertain. The measured font may differ slightly from the one the label really uses if the name is substituted. The 2-pixel bevel allowance is an assumption about the panel's border. The label bounds are probably relative to the panel, while the panel's are relative to the form, so the comparisons use the panel's height rather than its bottom.